Restoring a saved database writes a new file and puts it in place under the live database's name while the program is running. The open database connection keeps reading the old file, so every open table goes on showing the old rows until the program restarts. The connection should be able to let go of its file and take up whatever file stands under the name at that moment, with every open table staying open and keeping its filter. If a step in between fails, the old file should be read as before. Inside a running transaction, nothing should be let go.

Today a Database holds one SQLite connection for its whole life. When another file is renamed over its path, that connection keeps its handle on the old file, so tables and queries go on reading the replaced data. Refreshing the tables does not help, because they re-query the same connection. The only way to reach the new file is to close the connection and open the path again. That clashes with the tables registered on the database, with the cached schema, and with any read transaction still held.

I am adding Database::reopen, which takes the step to run while the connection is closed, such as the rename or a restore's own file moves. It refuses up front if d_->depth is above zero or SQLite is not in autocommit, and in that case it does not run the step. Otherwise it ends the read transaction and remembers which tables are active and whether each is filtered. Then it closes them and calls sqlite3_close. If the close fails, a statement is still open and still holds the old file, so I open the tables again and report the busy message. If the step throws, I reopen the same path, which still holds the old file, restore the tables, and rethrow. Each reopen also calls forgetSchema and noteChange, because the new file's schema and rows are unrelated to what was cached. I prefer this to copying the new file into the live one with the backup API or ATTACH. The restore already writes a finished file and moves it into place in one step, and a copy would write everything a second time.

The restore code that writes the rebuilt file and moves it into place is where this is meant to be called. That call site, and whatever else holds the raw handle across the call, still needs a look.

The test should fix these outcomes. A step that throws passes its message through, and both tables still read the old rows, stay active, and keep their filter. A rename over the path switches both tables to the new rows. A later insert lands in the file under the name, which I check through a separate reader connection. Inside a Transaction the call fails with "База данных занята незавершенной операцией", the step never runs, and the rows are unchanged. The test needs QFile for encodeName and cstdio for ::rename.